Pressing F1 in the program does nothing today. Help topics are already assigned to controls and tab pages, but no key brings them up. F1 should open help for whichever control has focus, from anywhere in the program, so users get help without using the menu.

helpContextFor already resolves a widget's topic: it uses the widget's own ID, otherwise a tab page's ID within a strip, otherwise 0. Nothing in the program calls it on a keypress. Handling F1 in each form's KeyDown would mean touching every form. I would rather install one application-wide event filter. It catches an F1 KeyPress only when the watched object is the focus widget, so the same event passing through ancestors is not handled twice. It hands the resolved topic to a caller-supplied opener and swallows the key. Installing again replaces the opener. An empty opener lets F1 pass through untouched. In main, the opener just calls MDIFrm::MostrarHelp, since the old help format is not shown and the topic is ignored for now.

The test should pin down several things. A control on tab page 1 reports 1032, not the strip's 1037. A control with no topic reports 0. After the opener is cleared, F1 records nothing, so exactly {1032, 0} is collected.